An operator has no way to lift a user's login lock from the command line, for example `--unlock K100001` against a given `--db`. The program should clear the lock kept in the store, say so on its first line of stderr, and exit 0. If nothing was kept for that user, it should say that and exit 1, so scripts can tell the two cases apart.

Login guards live in the store under a per-user key. For K100001 that key is "U:K100001", holding a record of failure count and times, written with SaveLoginGuard and read with FindLoginGuard. A locked-out user currently has to wait for the lock to expire, or someone has to edit the database by hand. I want a one-shot mode in the program: open the store named by `--db`, remove that user's guard in a write transaction, report, and exit without serving. I prefer this to an administrative transaction over HTTP, because that would need a session and a running server. I still need to check how the option parser handles a mode that ends early, since the version path there already returns before the server starts.

The test seeds a guard with SaveLoginGuard, then runs the program twice against the same db. The first run must print "login lock of K100001 lifted" and exit 0. The second must print "nothing was kept for K100001" and exit 1, which pins down that a missing record is reported as an error and not silently treated as success. Afterwards, FindLoginGuard on "U:K100001" must come back empty, which proves the record is really deleted and not just reset. The user id is passed bare, so the command has to build the "U:" key itself.